Several self-drawing windows handle WM_PAINT with the same copied sequence: begin the paint, draw, end the paint, return zero. Both CFxPreview and CFxPreviewPosition have their own copy. I want one shared helper in the window framework so each window procedure states only what it draws.

Right now CFxPreview::WindowProc and CFxPreviewPosition::WindowProc each declare a PAINTSTRUCT, call BeginPaint, pass the DC to their own Paint member, call EndPaint and return 0. The copies match exactly. That kind of repetition tends to drift, for example one copy forgetting EndPaint or returning the wrong value. I'll add a function template next to the FxWindowProc declarations in the window header. It takes the HWND and a callable, runs the callable on the DC between BeginPaint and EndPaint, and returns 0.

A template with a forwarding reference fits here, rather than a virtual Paint on the base or a std::function. Callers pass a lambda that captures this, so the call can inline and costs nothing. It also does not force every window class to share one Paint signature. Both call sites become a single return. WM_ERASEBKGND returning 1 stays as it is in both.

Behaviour should not change. The existing preview UI tests exercise painting, so I'd expect them to pass as they are; a dedicated test seems unnecessary. I should still check for other windows in the project that repeat the same pattern.